A chat or event flood within one half second can overflow what a broadcast snapshot and a capture slot are meant to hold, and nothing is logged when that happens. I want any snapshot to stay within its packet limit, with the excess events dropped. At the end of each map there should be one error line saying how many events were dropped and why, and the count should start again from zero on the next map. Operators then learn about the loss without an oversized snapshot or a stream of log lines.

Today encodeSlot adds every event in the slot's list to the PacketManager with nothing to stop it, so a flood grows the element's packet list past SNAPSHOT_PACKETS_MAX. The capture side already refuses appends beyond EVENTS_MAX per slot. The encoder itself reports nothing. My plan is to have encodeSlot skip an event once the count is at the limit and that chunk would open a new packet. A later, smaller event that still fits the last packet gets through. The skipped count goes back to delaySlot, which adds it to a global atomic. endMap then reports it together with the capture refusals and resets both, so each map is counted afresh. I am choosing to drop rather than carry events into the next slot. One element per half second keeps the delay timing and the demo records in step, and a flood that lasts would only push the overflow further along.

The lifecycle test has to drive the whole path through the host, so it needs capture/record.h for appendEvent and stream/chunks.h for ChatPacketChunk. It appends EVENTS_MAX + 76 chats of 240 characters each. The slot keeps 1024. Two of these chats fill a packet, so 510 fit in 255 packets, and 514 should be reported as dropped by the encoder. The 76 refused at capture should appear as a separate line. I will also walk g_pck_buffer under g_mut1 to check that the largest element is exactly 255 packets. Finally I will play a second map and check that no further "events dropped" line follows the first two. That confirms the counters reset at the end of each map rather than adding up.